When a new secret (password, sid or login token) cannot be written to the keychain, the previous account's value stays there and is handed out as if it belonged to the new account. That can pair one user's name with another user's password at automatic login. A failed save should leave no secret at all. The failure should be logged without ever logging the secret itself.

Today setSecret calls QxKeyChain::save when a value is given and deleteKeyData only when the value is empty. It ignores what save returns, so a save that fails leaves the earlier keychain item in place. secret() then answers it for whoever logs in next. The fix I want is one condition: delete the item when there is no value or when save reports failure. That reuses the existing delete path rather than trying to restore or retry. Retrying could fail the same way, and keeping the old value is exactly the bug. The cleanup of a stale copy in the defaults stays as it is, since it runs in either case. I need to check that save really returns a success flag and that it logs the failure with "saving" and without the value. If it doesn't, that part has to change too.

The test should cover all three setters through one table. For each, it sets "alice's", forces the atomic rename to fail, and sets "bob's". It then checks three things: the getter returns nullopt, the log contains "saving" exactly once, and neither secret appears in it.